Migration files are read by the path the program builds, not from the directory that was listed. When that path resolves somewhere else by the time it is opened, the program reads or checks a different entry than the one it listed. This happens when a component is swapped for a link, or when a path like "link/.." resolves physically while the program cleans it lexically. Listing a directory should give back a way to open and test its entries by name, so what is read is what was listed. The test fake must also reject calls whose path does not end in the entry's name.

Today the file system has three independent calls. ListDirectory takes a directory path and fills the entries. OpenForRead and Exists each take a full path that the program assembles from the directory and the entry name. Nothing ties the later open to the earlier listing. The host resolves the assembled path itself, and the program's paths are lexical while the system resolves ".." physically. So the file opened can differ from the one listed. The interface comment will have to explain this mismatch.

The fix is for ListDirectory to hand back an open directory object alongside the entries. OpenForRead and Exists move onto that object and take the entry's own name plus the display path. The name is what actually reaches the entry. The path is kept only for error messages ("open PATH: description") and length limits. I considered keeping path-based calls and checking afterwards that the opened file matches the listing, but that still races. The POSIX side can probably hold the directory descriptor and open relative to it. Windows keeps nothing open, so that renaming or deleting the directory is still possible. There the object keeps the directory's long form and joins the name onto it.

In this fake, ListDirectory now pushes the dir onto listed_, clears the entries and resets *directory first. On failure the caller therefore sees null, as the interface promises. On success it returns a FakeDirectory that forwards to the file system's own OpenForRead and Exists. Those record opened_ and queried_ as before. Both now check that the path's last element is the given name, using NamesEntry, which accepts either a '/' or '\\' separator or an exact match. A mismatch makes the open fail and makes Exists return false. A caller that passes the wrong name, or a path from a different entry, should then show up in tests instead of passing silently. The name check comes after the on_open_ hook and the opened_ record, so existing expectations about what was opened still hold.

Every caller of ListDirectory, OpenForRead and Exists has to move to the new shape. That includes the in-memory file system in the other test, which becomes a nested Directory class, and the Windows scratch tests, which list the root to get one. Tests should check that a failed listing leaves the directory null and a successful one does not. They should also check that a path not ending in the name is rejected by both open and exists.